The Spanish disclaimer text still calls the program freeware. It says that modification and commercial distribution need the authors' consent and that copies must be passed on unchanged. That contradicts the program's licensing under the GNU General Public License version 3 or later. The Spanish user interface should state the GPL terms accurately: the right to redistribute and modify, the absence of warranty, and where to find the licence. It also needs a Spanish label for "Licence", like the other languages. Users must not be told they have fewer rights than they actually hold.

The Spanish table in SpanishTexts holds a TxtDisclaimer entry that describes a freeware licence. It allows free copying but forbids modification without the authors' agreement and commercial distribution without their written permission, and it ends with a broad liability exclusion. That no longer matches GPLv3-or-later. The Portuguese, French and Italian tables are getting GPL wording and a new TxtLicence entry, so the Spanish table has to follow. It is probably a positional initializer list, which would make a missing entry either fail to compile or shift the strings.

I'll replace the disclaimer with a faithful Spanish rendering of the standard GPL notice. It covers redistribution and modification under version 3 or any later version, the "SIN NINGUNA GARANTÍA" clause with COMERCIABILIDAD and IDONEIDAD PARA UN FIN DETERMINADO, the existing sentence that use is at the user's own risk, and a pointer to the copy of the licence and the gnu.org licenses page. I keep the notice in the one field rather than splitting it with TxtDisclaimerMore the way French does. Spanish already uses TxtDisclaimerMore for the request to report bugs, and that text stays as it is. Keeping the error-reporting sentence separate avoids merging it in, which Portuguese and Italian did only because their second field is empty.

The new TxtLicence entry "Licencia" goes at the end of the table, after TxtMsgRangeWithoutValues. That position has to match where the enum or struct defines the field, and I'll check that definition. Any languages not shown, such as German or English, still need a look so that every table gains the entry. A test should check that each language table fills TxtLicence and that the Spanish TxtDisclaimer no longer contains "freeware". The long string should also still fit wherever the disclaimer is displayed.